Frame capture on the device display quietly breaks when the device library is linked after libEGL. eglSwapBuffers and eglSwapInterval then bind to libEGL, so no presented frames are recorded. Tests fail with no explanation. We want the display to report this link-order problem clearly, once, and a test that names it.

Today the device library defines eglSwapBuffers and eglSwapInterval with extern "C" linkage so that it can record presented frames and the last swap interval. That only works if the dynamic lookup finds its definitions ahead of libEGL's. If a target links EGL first, PresentedFrameCount stays at zero and LastPresentedFrame probably has nothing to return. Nothing in the code names the cause, so someone has to work it out from missing frames. I want a query, SwapsReachTheDevice, declared next to the other frame queries. It asks dlsym(RTLD_DEFAULT) for each of the two names and uses dladdr to check that each resolves into the same object as an internal function, State, which nothing can interpose. A missing symbol or a failed dladdr counts as false.

Checking only eglSwapBuffers would miss a partial interposition, so both names are checked. The OpenGL config constructor reports a failure on stderr, but only once per process, through a static initializer that runs after the display is obtained, so repeated configs do not flood the output. The test should assert the query is true. It should then call eglSwapBuffers through dlsym(RTLD_DEFAULT) on a real config and expect exactly one presented frame, so a bad link order fails under a descriptive name.